The driver's text outputs disagree on what a negative buffer length means. Some readers report success and a length, some fail, and some write into the buffer anyway. The wanted behaviour is one rule everywhere. Information and attribute readers refuse a negative length for a text with HY090. Diagnostic readers return SQL_ERROR but keep the record so it can still be read. In every case nothing is written, and numeric outputs ignore the length. The text-writing code is also being gathered into one place, so statement attribute and option answers need a safety net that shows the refactor changes nothing there.

Today each entry point writes its own text. The start-up record in the diagnostics code copies the message with memcpy. When bufLen is negative it still sets the length, and it returns SQL_SUCCESS without touching msg. The wide diagnostic path has its own WidenMessage, and the connection option code has its own TextIn. Each of these treats a zero, null or negative size in its own way. I am moving them onto the shared TXT_Put and TXT_Out writer, so the rule lives in one place. The tests have to say what that rule is.

The rule differs by kind of function, and I want the test to spell that out. SQLGetInfo, SQLGetInfoW and SQLGetConnectAttr should post HY090 on the connection and return SQL_ERROR. They must leave the buffer as "keep" and both length outputs at their 99 sentinels. A numeric item such as SQL_ODBC_API_CONFORMANCE with a length of -1 still succeeds. The diagnostic readers (SQLGetDiagField, SQLGetDiagFieldW and SQLErrorW) return SQL_ERROR without posting anything. Posting there would change the very records being read. So after the failed SQLErrorW, a second call with 32 characters must still return the 08S01 record.

Converting the statement attribute code to the shared writer carries a risk of quiet changes, and there are far too many combinations to check by hand. I'd rather record what every statement attribute and option answers now and compare against that file. The alternative is a hand-written expectation per attribute, which would be long and would invite me to decide behaviour while I refactor. Setting KRS_WRITE_ANSWERS to a path writes the answers out. Otherwise the test reads tests/unit/stmtattr_answers.txt under KRS_TEST_SRCDIR. It compares line by line and also checks the line count.

For this to cover back-end behaviour, the scripted back end needs blanket modes, not per-code entries. I'm adding everyResult, which is the DRV_SetOption answer for any code that optionResults doesn't list. I'm also adding everyRewrite: when it is zero or more, every integer option (code & 0x0F000000 equal to 0x02000000) is stored as that value. The stored value goes into items so later reads see it, and the call returns ERR_OPTION_VALUE_CHANGED. Explicit optionRewrite entries still take precedence. That gives five ways for the back end to respond: it takes the value, rewrites it to 3, refuses with ERR_NOT_CAPABLE, returns "changed" without a readable value, or fails with ERR_GENERAL.

Some edge cases need care in how the answers are printed:
- Output buffers start filled with 0xAB and the length starts at -77, so an untouched output is visible in the answer.
- The eight bytes are printed from index 7 down, so the dump reads the same as the value's hex digits on a little-endian host.
- Descriptor handles change from run to run, so a successful read of the four descriptor attributes prints "desc" and not bytes.
- The option forms take an SQLUSMALLINT, so they are only tried for ids from 0 to 65535.
- The ids include -3, 0 to 28, 99, the driver's own 1047–1279 range, 10015 and 65535, so unknown ids are covered.
- Set values include 0x100000007 to show whether a 64-bit value is cut to 32 bits.
- Each id gets a fresh session, and every set uses a fresh statement.

The negative-length test pins down the connection and diagnostic side. A companion test covers the IRD texts through SQLColAttribute, SQLGetDescField and SQLGetDescRec. The answers file has to be generated once from the current code, before the conversion, so that it records today's behaviour.